Marked text files are decoded in several places, and each place does it on its own. The line-by-line search and the checks on the UTF-8 rewriting each find the mark and decode UTF-16 themselves, and they only know about UTF-16. A file that starts with a UTF-32 mark is treated as raw bytes. I want one reading rule that every consumer uses: the classifier, the UTF-8 writer, the search and the fuzz checks. It should handle UTF-32 as well as UTF-16 and UTF-8. It must give the same text whether a file arrives whole or in small pieces.

Today this fuzz check hands raw byte pieces to TextClassifier and Utf8Writer. The classifier carries its own internal reader_, and its Add, Finish and Result work off that reader. For the whole-file reference, the check repeats the decoding by hand. It calls FormOf and MarkSize to drop the mark, and if IsUtf16 is true it runs Utf16ToUtf8 into a scratch buffer. FindHitLines in the search code and the search fuzzer's well-formedness check copy that same block. Because of this, UTF-32 is not decoded in any of these places, and each copy could drift from the others.

My plan is to pull decoding out of the consumers into one platform reader that takes pieces and a final flush. The classifier and the writer will then accept already-decoded text. This is better than teaching each copy about UTF-32, because the mark detection and the carried partial code units live in one place. The classifier's Result will take well-formedness from the caller, since it no longer owns a reader. Utf8Writer's AddText becomes Add. StartsWithUtf8Bom and kUtf8Bom go away in favour of a single UTF-8 mark constant in platform. In this test, the whole-file reference becomes a single call that passes the bytes and the last-piece flag, and that feeds Lines.

The piece size of 1 + size % 13 is the point of the test. A mark or a code unit split across pieces must classify the same as the whole file and must write the same UTF-8. So the reader's Finish output has to go to both the classifier and the writer, or trailing bytes are lost. The NUL check still runs on decoded text, so a UTF-16 file whose code units contain zero bytes is not called binary. The search fuzzer's reference also needs UTF-32 branches, and FileBuffer's reading probably moves to the new reader as well.